When an animation lookup or registration on a compound entity goes out of range, the failure report does not say clearly what went wrong. For a bad index it does not say whether the index was negative or too large. For a full collection the wording is cluttered. Reports should name the specific limit that was hit, so failures can be diagnosed from the report alone.

In GetAnimation, the guard rejects an index that is below zero or at or above AniCollection.NumAnis. Inside that branch it fires one CHECK on the combined condition and returns nullptr. The CHECK probably reports its expression text. A compound expression then shows only that the whole condition failed, not which side. I split it into two CHECKs, one for the upper bound against NumAnis and one for the lower bound at zero. Assuming NumAnis is never negative, the two ranges cannot overlap, so exactly one of them fails for any index that gets into the branch. The nullptr return stays as it is. I also shorten the parameter name to idx, which keeps the reported expressions short.

In AddAnimation, the full-collection guard currently checks collection.NumAnis against SAniCollection::MAX_ANIS. I copy both values into locals named NumAnis and MAX_ANIS, so the report text reads as the plain limit comparison. The -1 return and the rest of the function stay the same. A test should pass a negative index and an index equal to NumAnis and confirm that each fires only the expected CHECK and returns nullptr. It should also fill the collection to MAX_ANIS and confirm that the next add returns -1.